The mission numbers with special meaning (open play, the demonstration, the last campaign mission, the finished campaign, the first puzzle) are written out again as private constants in many game-form source files. The same values must not drift apart between files. Give each code one definition that every file uses.

Today the puzzle-check file keeps its own kFirstPuzzle of 20 in an anonymous namespace. puzzleCheckTick uses it to hide Frame21 and stop Timer14 while the mission is below the puzzles. Other files repeat that constant. They also repeat kOpenPlay and kDemonstration, and one names the open-play code kFirstNonCampaignCode. If one copy changed without the others, the goal bar, the cursor handling and the objectives text would disagree about which game is running. I'll put these codes in one shared header, board/mission_codes.h, under a mission namespace. Each file then includes it and refers to mission::kFirstPuzzle and the rest.

Every duplicate has to go in the same pass. Otherwise a leftover local kFirstPuzzle could hide the shared one or leave a stale value behind. The values stay as they are: open play 15, demonstration 16, last campaign 11, finished campaign 12, first puzzle 20. So behaviour should not change. A test should confirm that mission 19 still hides the goal bar and that mission 20 keeps puzzle checking running.